Share-mode behaviour is checked in two unrelated places. The on-disk Env test has a table of nine held-versus-wanted cases, each run through a forked child. The in-memory Env test has one hand-written scenario that only claims to follow "the same rules as on disk". The two can drift apart without any test failing, and MemEnv covers only a few of the combinations. I want one set of share-mode cases that every Env must pass, so MemEnv is checked against the same expectations as the real disk. The POSIX Env test file should then be left to its other disk concerns.

Right now the POSIX Env test file opens with a parameterised ShareModeTest. It holds a handle with one access and share pair. It then uses OpensInOtherProcess, which forks, tries OpenFile with OpenExisting in the child and reports the exit status, to check whether a second pair can open. After the held handle is reset it checks that the open succeeds. The nine kCases rows cover the rules: exclusive denies everything, a writer denies a second writer, a reader that denies writing is refused, and readers share. Separately, MemEnvTest.ShareModesFollowTheSameRulesAsOnDisk checks three of these rules inside one process. Nothing ties the two together, so "the same rules" is only a promise in a test name.

I want the share rules stated once, as a conformance suite in share_conformance_test.cc, and run against each Env. The table and the reset-releases-the-lock check belong there. The copy here and the MemEnv test both go. That is better than adding more rows to the MemEnv test, because the duplicated table is the real problem. It is also better than keeping the forked helper here, since the helper is only needed for share modes. The one catch is how "another opener" is produced. On disk it needs a second process, which is why the current test forks. A MemEnv has no second process, so the suite probably needs a per-Env way to attempt the competing open. I need to check that the conformance file really does the fork for the POSIX case, so the disk cases keep the same meaning.

In this file, removing the share tests means OpensInOtherProcess, Handle, ShareCase, kCases and the INSTANTIATE go, along with <sys/wait.h> and <unistd.h>, which were there for fork and waitpid. <sys/stat.h> stays, because the temp-file test still checks the owner-only mode. The R and RW constants stay for the remaining PosixEnvTest cases. The header comment should now say what the file covers: temporary files, opens over a held file and short reads, plus a pointer to where the share modes moved. The MemEnv test file just loses its one share-mode test, and FaultEnvTest follows it unchanged.

The suite should pin down every row of the old table, with the expected result unchanged for both Envs. It should also keep the check that the wanted open succeeds once the held handle is released, because a lock that outlives its handle is the most likely divergence between an in-memory and an on-disk implementation. It is worth confirming that MemEnv still gives the expected results on the rows its old test never covered, such as an exclusive reader denying a tolerant reader.